The speed, pressure and temperature graphs each carry their own copy of the same drawing steps. Every one of them has its own code to measure, compute the range, frame and bail out on an empty way, its own per-node label loop with the bold-font toggling and the fit test, its own test for whether a branch's return pipe was calculated, and, for speed and pressure, its own label-margin widening and violation-check loop. These copies have to be kept in step by hand. I want the graphs to share one implementation of these common steps while drawing exactly what they draw today.

Today TPaintSpeed::Paint, TPaintPressure::Paint and TPaintTemperature::Paint each run Measure, ComputeRange, VisibleRange and FillAndFrame and return when NodeCount() is zero. Each then draws its own elements, loops DrawBranch over the visible nodes and calls DrawLabels. Speed and pressure also call RunViolationChecks when not printing and the violations switch is on. That method is written twice, word for word: clear the three mark lists, check the branch before the first node when first and last visible are equal, otherwise check each branch from first to last visible. Each DrawLabels has the same loop: set the bold font, walk FirstVisible..LastVisible up to a bound, skip negative indices and nodes whose label does not fit, use x + 2 as the label x, then reset the font. The three graphs also repeat the "returnNumber != 1" test on BranchAt(i), and all three repeat the margin formula from BoldTextHeight, tick and height.

I'll move these pieces into TPaint. BeginDrawing does the four setup steps and returns false for an empty way. DrawBranchesAndLabels does the branch loop, the labels and the guarded checks. RunViolationChecks goes into the base and works on the virtual CheckBranch. ForEachLabelledNode takes the end bound and a callback that gets (i, lx). ReturnPipeCalculated, LabelMargin and WidenForLabels cover the rest. The code already sets up DrawMarks as a virtual with an empty body, so making DrawBranch, DrawLabels and CheckBranch virtual with empty defaults fits that pattern. A template-method Paint in the base would also work, but each graph draws its own middle part in its own order. Pressure draws its scale before the grid and adds ground and static level, for example. So I keep Paint per graph and share only the start and the end.

Some details have to carry over exactly. Speed labels stop one node short because the last node has no branch, so it passes NodeCount() - 1 as the end while the others pass NodeCount(). The temperature graph runs no checks today. Going through DrawBranchesAndLabels it will call RunViolationChecks whenever it is on screen with the switch on. Since it does not override CheckBranch, the base's empty version runs and the marks are just cleared. I need to confirm nothing relies on stale marks surviving in the temperature view. Temperature always widens by the margin, so it uses LabelMargin directly, still after its own height check. WidenForLabels keeps the height <= 0 early return. The margin is computed after SetAxis, so it reads the fresh axis.

Elsewhere, the header has to declare the new protected helpers and make RunViolationChecks public. The subclasses' DrawBranch, DrawLabels and CheckBranch should probably be marked override, and I'll check that their signatures match the base. Their own RunViolationChecks declarations have to go. The base reads firstVisible_ and lastVisible_ directly, while the subclasses keep using the accessors.

Tests should pin down several things. Speed labels skip the final node. Pressure and temperature label every visible node that fits. Nothing is drawn past the frame for an empty way. Marks come out the same for a single-node view, which checks the branch before it. The axis widening gives the same range as before for speed and pressure. The temperature graph's marks stay empty.